The bill-line listing that the statistics windows load for a period is heavier than it needs to be. Besides its shown columns it fetches several hidden ones: the bill id, waiter, hand-written name, reservation id and resource group. No statistics window reads these, yet every cell costs time on a month's 33,000 lines. Please drop what nobody uses while keeping the line id and pay type. The rows must stay exactly as they are, with each line still listed once per payment record of its bill. The line and cost listings should also share one way of finding the period's bills so that they cannot drift apart.

Today `linesHead` builds a SELECT of the shown columns plus a run of hidden ones: `C.BILL_ID`, `SERV_MANAGER_NAME` as Waiter, `DEPICTION` as HandName, `D.DESTINE_ID` as 预定编号, `B.RESOURCE_GROUP_ID`, and the pay type. `linesHidden` lists all of these. `costHead` repeats the same FROM clause, once per dialect, and only the tail joins differ: `DO_METHOD` for lines, and the two menu-group tables for costs. So there are four near-identical copies of the period-bills join. A tuning change to one of them can easily miss the others.

The cost problem is width. Each hidden column is fetched, converted and stored for every row of a month's listing, and nothing downstream uses most of them. I keep `A.ROW_ID`, because a line listed once per payment record must still count once, and that is done by its id. I keep `M.PAY_TYPE` as LinePayType, which is probably used for the by-pay-type figures. Waiter, HandName, BILL_ID, 预定编号 and RESOURCE_GROUP_ID go, and `linesHidden` shrinks to Row and LinePayType. Before dropping them I still need to search the statistics windows and models for every read of those column names, including lookups by index. Removing five columns from the middle shifts the positions of Method, Discount and the rest. Anything that reads by ordinal rather than through the `BillColumn` names would break quietly.

For the shared join I factor out a function that returns only the FROM part for the dialect, and both heads append their own tail joins to it. I considered keeping the two PostgreSQL LATERALs as they are and only sharing the text. Folding the payment records into the reservation's LATERAL is simpler, though: `CONSUME C LEFT JOIN PAY_BILL E ... WHERE C.DESTINE_ID=D.DESTINE_ID OFFSET 0`. That is still one probe per reservation, and the OFFSET 0 still stops the planner from pulling it up into a hash over every bill and payment ever made. The old separate LATERAL exposed nothing but a constant PAID column, so it only supplied multiplicity. A left join inside the subquery supplies the same multiplicity: one row per payment record, or one row with nulls when a bill has none. On other dialects the plain joins stay as before.

One consequence needs checking. On PostgreSQL, alias E now exists only inside the LATERAL. If any caller appends a WHERE or ORDER BY that mentions E, it would fail on PostgreSQL alone. The old PostgreSQL E had no real columns, so such a reference is unlikely, but I should grep the callers that extend these heads for it. D, C, A and B stay visible as before, so filters on the reservation's start still work. The cost listing keeps its columns unchanged and only gains the shared FROM.

The edge cases to think through are bills with no payment record, which must still appear once, and bills with several records, which must appear once per record. Reservations with several bills must keep all of them, and lines whose resource has been deleted keep null prices through the left join to RESOURCE, as before.

A test should run both listings on each dialect against fixtures with zero, one and two payment records per bill. It should pin the row counts per line id and the totals that count a line once through Row. It should also check that the listing's column set is exactly the shown columns plus Row and LinePayType, and that the cost listing's output stays unchanged.